Saving results over a file that already exists replaces it silently, with no confirmation, so a user can wipe out an earlier report by mistake. The save should ask before replacing an existing file. Answering Yes writes the full report over it. Answering No leaves the old file untouched and returns the user to the save dialog. The form-level save test should expect exactly one such question.

Right now the form test's saveAs helper picks the file name in the save dialog and arms a QMessageBox handler that rejects any box that appears. The test is named SaveWritesEveryRowOverAnExistingFile, and its premise is that no overwrite prompt shows up. If one did appear, it would be answered No and the test would fail. The report-save tests in the other file are being changed to expect a replace question, where No keeps the old file and Yes writes over it. So this form-level test also has to follow the new behaviour instead of assuming silence.

I'll make the QMessageBox handler click the Yes button rather than reject. That needs QAbstractButton for box->button(...)->click(). The handler will also count the prompts in a new SeenDialog field, replaceQuestions. The handler uses seen, so the lambda now has to capture this. The test gets renamed to say that it asks first. It should pin down exactly one question before writing, which catches both a missing prompt and a repeated one. The existing checks on the title, the starting folder and every row being written stay as they are. The No path is covered at the report-save level, so it isn't repeated here.